The unpack tests have grown into many small tests and file-local helpers that repeat the same setup: a separate test for the boot-image case, another for the architecture and empty dependency parts, a one-use helper for signature kinds, and one for incompressible bytes. The refusal table also holds signature and naming cases that probably belong with the signature and name tests. I want the file shorter and table-driven, with each install path checked once for where files land and what is recorded. No behaviour under test should change.

Today EntriesLandUnderFlashOrTheDisabledDirectory lists the expected files and the pdb file list for each case by hand. The "flash/" case and the "flash/x/pkg/" case differ only by a prefix. BootImageAskedForLeavesTheFilesUnread installs a separate "boot" package with and without the bootimage= environment entry. ArchitectureAndEmptyDependencyPartMayFollowTheSignature installs simplePackage("pkg") with an architecture part and an empty dependency part appended, and checks only flash/bin/pkg. These three tests check overlapping things on the same install path, so I want one table.

My plan is a shared landing map from entry name to content: any, bin/x, bin/y and empty. Each case then carries a message, a disabled flag, a bootImage flag and the directory the files land in, with "" meaning nowhere. The expected changed files are that directory plus each name. The expected pdb list is the directory with its leading "flash/" cut off, which is substr(6), plus each name and a newline. That gives "any\n…" for flash/ and "x/pkg/any\n…" for the disabled directory, the same as the hand-written strings. Every case gets the architecture part and the empty dependency part appended. That folds the separate test in and checks the full file set, not only one file. The boot-image case gets FlagBootImage and bootimage=. Its expected changes are only an empty flash/UPGRADED and an empty file list, and the 0750 permission check is skipped because nothing lands. I give up the old "not asked" pass for a boot-image package. I should note that, and check whether another test covers a boot-image package installed without the request. The trace text becomes c.what + c.dir, because two cases share the message "installed pkg-7.10".

In RefusedPackagesChangeNothing I keep the refusals that are about unpacking: the legacy signature where Ed25519 is needed, the unread files part that does not match, and a non-empty dependency part after the signature. The signedAs helper existed only for the legacy and none cases. The legacy case can set legacy.signature directly, so the helper goes. I would drop the none, mismatched-signature, entry-name and package-name cases only after confirming that other tests cover them. The signature test file is being reworked at the same time, so the signature ones probably land there, but I still need to look. With only "pkg" cases left, the per-case shown name goes and the expected message is fixed to "installation of pkg-7.10 failed: broken package". The preinstall becomes simplePackage("pkg", version7(9)), and the dependency case appends to simplePackage("pkg").

For that I need simplePackage to take a version argument. REQUIRE_DEVELOPMENT_KEYS is leaving the signature test file, and support/packages.h is appearing there, so it probably comes from that header now. I need to check that this file still gets both.

UnrecordedPackageKeepsTheInstalledVersionAndItsEntry can preinstall with simplePackage too. The check that the old file stays then becomes flash/bin/pkg reading "pkg". The architecture test relied on that same fact about simplePackage. The full-disk test is the only user of noise, so the generator moves inline with the same seed and multiplier and stays incompressible.

The tests should still pin down these points. Regular entries land under flash or the disabled directory, with mode 0750 kept on "any". A requested boot image writes nothing but UPGRADED and records an empty list. Appended architecture and empty dependency parts are accepted everywhere. Every refusal leaves deviceState exactly as it was.